The rights-evaluation test builds its `Grant` and `Rights` fixtures, `CkxUserLicence` and `CkxPower` objects for the catalogue, with helpers defined privately in its own file. Other GUI tests need the same fixtures and would have to copy them. The two builders should live in one shared test-support place, and this test should use them from there with unchanged behaviour.

Right now this test defines `Grant` and `Rights` in its anonymous namespace. `Grant` takes a grantee id, a group or user flag, a power value and an optional forbid flag, and fills a `CkxUserLicence`. `Rights` fills a `CkxPower` with an inherit value, the everyone power and a list of licences appended with `AddTail`. `FileRights` builds on `Rights` to make a `CkxPowerEx`. GUI tests that show catalogue rights in dialogs need the same builders. The shared GUI support code is already growing in this way, for example `guitest::ChooseMenu` replacing a local copy.

I will include the shared `support/gui/CatalogueRights.h` and pull both names in with using-declarations for `guitest::Grant` and `guitest::Rights`. That way `FileRights` and all the table rows stay as they are. The shared versions must keep the same signatures and defaults, with `forbid` defaulting to false and the grants list defaulting to empty, and must fill the same fields. The rights-table tests should still pass unchanged, which shows the move is behaviour-neutral.